The configuration action bar's multi-request operations (write, read, open from file, save to file) can be cut in two. While a request waits for its answer, a click, a heartbeat or a timer can start a second request. The link refuses that request with "already waiting" (-1100), and half a configuration is left behind. Each operation should run as one uninterrupted sequence. The window should show the wait and block other controls until the operation's last answer.

Today on_btnWriteConfig_clicked and updateConfig protect themselves only with the local busy flag. That stops a second click on this bar, but not a heartbeat, a timer or another page. Each request waits in a nested event loop, and anything that loop delivers can start a competing request. The open and save handlers only pause the link watch around the file dialog. While that dialog is open, a reconnect question a heartbeat would raise could still fire. The link itself will hold the new gate around every single wait made on the GUI thread, but that does not cover the gaps between requests of one sequence. So each handler needs a scoped RequestHold taken before its first request, released when the scope ends.

For the write, the hold has to cover the start of the save that follows, so I take it before busy is set. The hold nests, so the link's own per-request holds are harmless. A test should check three things: the gate reports held for the whole write or read, work queued through whenFree runs only after the handler returns, and it is dropped if its context is gone. The other action pages get the same treatment.